The monitor panel has three faults. When I pick a run in one monitor's activity strip and then select another monitor, the pick carries over. The new monitor's figures and strip are not shown cleanly. A monitor without history should show dashes and an empty strip.

A device's coloured dot in the network tree does not reliably redraw when an engine result changes its monitor's colour, so the screen can show a stale colour.

The "Quillmark not installed" message is titled "Quillmark" instead of our product name.

I am pinning these three behaviours in the panel tests before touching the window code. All three are things a user sees directly. For the activity page, I think selecting a different monitor currently reuses whatever state the page had. That state includes the run picked by clicking the strip, which sets the from–to label away from the "MainSelectBlock" prompt. The page should start fresh for every monitor.

The activity test uses three monitors. The first and third get a three-entry history and the second gets none. Before any selection I grab the strip as the empty reference. Selecting the third monitor must show the prompt text and a strip that differs from the empty one, with the red count at "1 (33%)". Then I select the first monitor and click the strip at (4,4) to pick a run, and assert that the label moved off the prompt. Returning to the third monitor must bring the prompt back. Its strip must match, pixel for pixel, the image it showed when selected alone, so no highlight from the earlier pick survives. The same pick followed by selecting the second, historyless monitor must leave all seven value labels at "-". Its strip must equal the empty reference, which also catches the old monitor's bars being left behind.

The device dot is the harder one. The natural test would render the tree with grab() and look for the dot, but that paints the whole viewport from scratch. It would pass even if the window never asks the view to repaint the device's row after a result. What I need is the picture on screen after the repaint that the result itself causes. So I count the viewport's paint events with a small event filter. I post a WM_MONITOR_RESULT as an EngineMessageEvent with the window's current engineGeneration. I wait until the paint count rises, and then grab the window from its QScreen and cut out the device's row. I find that row by walking indexBelow from the top and matching Qt::UserRole to the device id. I select node 1 first so that the device row is not the selected one and its dot sits on white.

I step the colour from green to red and back to green. In each step I set the monitor's colour and send the result with the previous colour word as its text. Then I check that the expected overlay dot is present and the opposite one is absent. Going green to red and back covers both directions, so a repaint that happens only on the first change would fail. I am not sure a screen grab is meaningful on every platform the tests run on, probably not offscreen. I assert that the grabbed row is not null up front so the test fails clearly rather than passing on nothing. The 60-second waits only bound a hang and are not expected to be reached.

For the Quillmark message, the dialog's title should be the product name like every other prompt, not the companion's name. I am renaming that test to say so and comparing the title against OrvStrings::kProductName, so a later rename of the product does not break the test.

On the window side, the monitor selection handler needs to clear the picked run and redraw the strip and figures from the new monitor alone. The result handler needs to make sure the device's tree row is updated when a monitor's colour changes. The message prompt needs to use the product name as its title. I still need to check where each of these currently lives.